Merge handling treats only the exact merge key as "<<". A quoted or tagged "<<" key is still text-equal to the merge entry, though. It gets copied out of merge sources, blocks writing the entry, and can be added or renamed in beside a merged "<<". The written output then reads back with a repeated key, and the merge is lost.

Today the code relies on `is_merge_key`, which compares a key node against the merge probe. It matches only the key that really is a merge key. Readers, though, treat keys as one key by their text, so a quoted "<<" counts the same as the merge entry. A few places need to go by text instead of by node. One is skipping "<<" keys when copying from bases in `write_with_entry` and `merge_again`. Another is the check in `may_write_entry`. I'll add `has_merge_key_text`, which checks whether a key is a scalar whose text is "<<". I'll also add `repeats_merge_entry`, which says whether a key text is "<<" while the mapping still holds a merge record.

For edits, `add_entry` should fail with MergeKeyExists when the added key repeats the merge entry. The block and flow rename paths should fail with RenameKeyExists in the same case. `is_merge_key` stays for real merge resolution. Tests should cover three cases on a mapping that merged: adding a quoted "<<", renaming a key to "<<", and a base that holds a quoted "<<" key. In each case the output should read back without a repeated key.